Two launchers started on the same install folder currently run their updates side by side. They share the same in-progress download files and clean-up, so each can break or corrupt the other's work. A second launcher on a folder that is already being updated should refuse with a clear message and touch nothing. Once the first launcher finishes, a later run should update normally.

Today nothing stops a second launcher process from running an update cycle on a folder another process is already updating. Both write part files under the folder's tmp area, and both run the clean-up that removes leftovers, so one run can delete or overwrite the other's downloads. I want an exclusive per-folder lock that is taken before any download or clean-up begins. A named mutex seems a better fit than a lock file in the folder: it goes away when the process dies, so a crash does not leave a stale lock. The name probably has to be derived from the folder path, perhaps normalised, so that the same folder always maps to one lock. I also need the lock acquisition to be reusable from tests, so that a test can hold the lock the way another launcher would.

The test holds the lock with TakeInstallFolderLock and then runs the launcher headless. It checks that the exit code is 1, that stderr contains "Another launcher is updating this folder", that no game files were written and that no tmp directory was created. It then releases the lock and runs again, and the result must match the source. That final run proves the refusal left nothing behind that would block a normal update later.